The room-grouped view of the estimate numbers each line by its position in the sheet, so a room's lines read 1, 4 and then 3, 2 elsewhere. The printed report and the CSV should instead follow the rooms in the estimator's order, number the lines consecutively room by room as they are printed, and leave out materials that no line takes. The grouped view should then show the same numbers and grouping as those documents, and its room subtotals should show area at two decimals, so the screen matches what the customer receives.

Right now RoomGroupsModel::build does its own grouping. It takes view.rooms from sheet_.view(), maps each room to its place and puts every line's sheet row into that room's bucket. headerData then labels a line row with its sheet row plus one. So the numbers in the vertical header are sheet positions, and a room's lines can show numbers like 1 and 4 next to each other. The subtotal's Area cell calls sum.value.text(separator) with no fixed precision, so the sums come out as "5" rather than "5,00". sheetCsv has the same problem in its own way: it walks the lines in sheet order, numbers them i + 1, and makes a column for every material, including ones no line uses.

The real need is for every document to read from one report, so the order and the numbering are defined in one place. On the export side I'm building a Report from the view that holds the rooms, each room's lines, numberOf per line and only the materials that are taken, and sheetCsv will iterate over it. For the proxy I could keep the hand-rolled grouping and just renumber, but then two pieces of code would decide the room order and could drift apart. So build will call linesByRoom(sheet_.view()) from the report header and fill rooms and rows from the RoomLines it returns. A subtotal row stays as -1 minus its room's place, and I get that place from rooms.size() just before appending the room. The include changes from export.h to report.h. The reserve now uses sheet_.rowCount() plus the number of groups.

For the numbering, regroup keeps a new numbers_ vector alongside rows_. It is zero for subtotal rows, and each line row gets a counter that goes up as rows_ is walked. Because rows_ is already laid out room by room in print order, that counter matches the printed number, and I don't need to ask the report for numberOf. headerData returns numbers_ for line rows and an empty string for subtotals, as it does now. groupRow_ is still filled the same way, so index mapping is unaffected. The subtotal area uses text(separator, 2).

Some edge cases. A room with no lines: linesByRoom probably still returns it, and it gets a subtotal row with no lines under it, which the counter handles without trouble. Removing lines has to renumber the rest, and that works because regroup recomputes numbers_ every time. The grouped-view test needs to expect ":5,00 1:1 2:4 …" and the renumbered result after an edit and a removal. The CSV test should check that a material nothing takes has no column. A new test should check that the report's rooms, line order, numbers and sums agree with the CSV line for line.